Importing a large CSV export is slower than it needs to be. Every line repeats the same few hundred measured values, and turning each one into the text the export writes still costs a separate string per value, with its own heap block and reference count, on every line. The int columns' parsers also still want owned strings while the reader is moving to views of the record. The import should produce the same results, reading and comparing those values without building or copying strings per line, so that files of tens of thousands of lines import noticeably faster.

Today the import pass keeps, per measured column, a vector of already-formatted QStrings indexed by value + 1 up to the column's "over" value, plus a std::function per column that returns a QString. That already removed the repeated formatting. But each lookup hands back a QString by value, so every measured value on every line costs an atomic reference-count increment and decrement. Each cached string also lives in its own heap block, so walking a line's values is a chain of cache misses. Now that the record values themselves are handed out as QStringView, the measured texts should be views too, and the cost should live in one place.

I am moving this cache out of the pass into its own class next to kMeasured, TMeasuredTexts, which gives out QStringView. For values from -1 ("---") up to "over", each slot stores the text inline as a small char16_t array of 13 with a qint8 size. The slots for one column sit side by side in one vector. Two sentinel sizes mark "not made yet" and "too long for the slot". Texts are made lazily, trimmed, on first use. Values below -1, beyond "over", or whose text does not fit go to a per-column unordered_map of QString. That map is node-based, so a view stays valid when other entries are added later. The vectors are sized once in the constructor and never resized, so slot views stay valid for the object's lifetime. Filling happens inside a const Text, so the storage is mutable. Each per-column std::function captures this, so copying must be deleted.

An inline array beats just keeping the QString vector and returning const references: references still point into scattered heap blocks. The range check must reject v < -1 before the size_t index can wrap; -1 maps to index 0 and "over" to the last slot. The int-column parse pointer changes to take QStringView, so ParseImportInt and the other parsers it names must accept views. The pass drops m_formatted and m_formats and holds one TMeasuredTexts, using Format(column) where it used the old functions. Callers comparing against the file's text probably need to compare views now.

Tests should pin down that Text returns exactly the trimmed formatter output for -1, 0, "over", "over" + 1 and values below -1. A text longer than the slot must come back whole through the map. A view taken early must still read correctly after many other values, including out-of-range ones, have been made.